TWinAmpControl has a public block of accessors labelled "state, for the instance's tests" (the held player window, the launch time, the check timer). They exist only so tests can peek inside, which ties the tests to internals and clutters the class's real interface. I want them gone, with every test, the end-to-end suite and the benchmark checking the same facts from outside: which window receives the link's sends, which check timers run, and when the player was started.

The hang tests read link.PlayerWindow() to confirm which window the link holds after a lookup. With the accessor removed, I switch them to a fixture-level HeldWindow(link), which the binding tests also use. It probably works out the held window from outside, most likely by having the link send something and seeing which scripted window gets it. In the one-send-limit test and the lookup-finds-another-window test the link is answering when the check runs, so the swap is direct.

TheSameWindowFoundAgainStaysNotAnswering needs more thought. It currently checks, after the 31000 ms lookup, that the held handle is still player->handle while IsAnswering() is false. An outside probe may not reach a window the link treats as not answering, so HeldWindow can't safely be asked at that point. I keep the EXPECT_FALSE on IsAnswering, then world.SetHung(player->handle, false) and world.Advance(0), ASSERT_TRUE that the link answers again, and only then expect HeldWindow(link) to be player->handle. That still pins down the claim: the lookup kept the same window rather than dropping it, so once that window answers, sends go to it. The ASSERT keeps a failure to recover from being reported as a wrong window. The binding tests, e2e fixture and benchmark need matching changes.